Two things go wrong on the member screen. First, Alt-P there prints the last receipt, so the printer set-up key is switched off while the screen runs. It stays off in the payment browse opened with F4, where Alt-P has no other meaning and operators expect printer set-up to work. Second, the member screen uses the settings this station loaded at start-up. If another station has saved settings since then, such as statement text, the printouts from this screen come out with old values. Both should behave as operators expect.

At present `MemberBrowse` records only whether Alt-P is bound and then unbinds it. When the browse ends it calls `BindPrinterSetupKey` to bind the key again. Everything `DispatchKey` opens from inside the browse runs while the key is unbound. That includes `PaymentBrowse` on F4, so the payment browse loses printer set-up for no reason. Rebinding through `BindPrinterSetupKey` also assumes the key held that particular binding. If something else was bound to Alt-P, the browse replaces it with the standard one on the way out.

I would rather keep the binding itself. The keyboard needs a way to hand back a key's current binding, empty when unbound, and that goes in a new `Keyboard::Binding`. A small scoped guard in the member browse saves the binding in a file-level variable, unbinds Alt-P, and rebinds the saved binding in its destructor. That also lets me drop the `pdriver.h` include. A second guard, placed around the F4 call, binds the saved binding for the length of the payment browse and unbinds Alt-P again afterwards, so the browse's own receipt meaning returns. Using guards instead of paired calls means an exception out of the browse or the payment screen still restores the key.

There are a few edge cases. The member browse could be entered again while one is already running, so the aside guard keeps the previous saved value and restores it on exit. When nothing was bound to begin with, the saved binding is empty. In that case the F4 guard binds nothing, and its unbind leaves Alt-P unbound, which is where it already was. The aside guard likewise does not bind an empty binding. I am handing the key back only around F4 for now. Other screens opened from the browse probably deserve the same treatment, and they still need a look.

For settings, `MEMBERS` will check whether `DataSettingsFile` exists and call `LoadVars` on it before `FOPENDB`. That way values another station saved while this one sat at the main menu reach the member screen and its printouts. If the file is missing, the settings already in memory stay as they are. I still need to check that loading this file does not overwrite anything that is meant to stay local to the station.

Tests should pin down the following. With a counting binding on Alt-P, pressing F4 and then Alt-P inside the member browse runs the binding exactly once. After the browse ends, Alt-P is bound again. A search by payment number in the payment browse still works after the key has been used. For settings, a value saved to the data settings file and then changed in memory should appear in the statement printed from `MEMBERS`.